Messages that quote a text too long to show in full cut it off without saying so. Users should see that the quote stops early and how long the whole text is. The wording should be the same wherever this happens.

This header keeps the program's captions and messages. Most are fixed extern const strings. The ones that depend on input, such as MissingValueMessage, are functions that build their text from a caption and a line break. A note about a cut-off text has to carry the full length, so a constant cannot do it. I am adding a function next to the others, in the same file as its siblings, so the wording lives in one place and is not rebuilt at each call site. Its signature uses std::size_t, so I include <cstddef> directly rather than relying on another header to bring it in.

The file states that its strings are byte strings, so the "characters" the note counts are probably bytes. For multibyte text that count could differ from what a reader sees. The places that quote long texts still need a look, so they can append this note after the head they keep. A test should check the exact output for a small length, for zero and for a large value: "... (" + the number + " characters)".